The batch export writes its own "too many pixels" refusal text, which says "páginas" even for a one-page document. That refusal message is declared with headless mode rather than with image export, so batch cannot easily share it. Every caller should share one message with correct singular and plural.

Today the headless header declares MsgPixelesDeMas and MsgDemasiadosPixeles, although both describe a limit that belongs to image export. The batch code does not use them. It keeps a private pixelsMessage whose wording is close to theirs but fixed to "páginas" and to the --dpi advice. Two copies of one message will drift apart, and one of them already has. I move both declarations into the image-export header, next to MaxImageExportPixels, because the comment can name that constant there. The definitions go into the image-export source, and the header of this file drops them. Batch then calls MsgPixelesDeMas with its own advice, "use una resolución menor con --dpi.", and pixelsMessage is deleted. Batch keeps that advice because the suggestion to use --pdf probably does not fit a batch run.

Any file that reached these functions through the headless header still needs a look, because it must now include the image-export header instead. A test should check three things. A one-page document must read "1 página". Pixel counts must round up to whole millions. The batch message must end with its --dpi advice.